The LED panel dialogs (the mouse 8948 standard and signature panels, the 816 keyboard panel, the pad panel and probably others) each build the same kinds of controls by hand: colour swatches, the effect list, the option tick box, the up/down direction pair and the speed/brightness sliders. Each also carries its own copy of small image and string helpers. The copies have already drifted in small ways, and any fix has to be made several times. These controls should be built one shared way, so every panel behaves the same. Nothing visible should change, including a press on a panel's background dragging the main window.

Right now CLedMsDlg_8948Std builds everything itself. The constructor makes each CColorBtnDlg with its index, geometry, OPEN_DOUBLE_CLICK, DIALOG_PANEL and the busy window, then hides it. BuildControls deletes the old sliders (slider first, then the bar), the list, the option box and both direction buttons. It then makes the list from combo2 images and scales them to kListRect with Fitted when the skin's size differs. It makes the option box from the Check images, checkable, and on click it flips bOption and commits. It makes two checkable direction buttons whose click sets bUp, and two sliders from bar.png, bar_ov.png, slider2.png and bar_dot.png. Each slider is stretched to kTrackLength, has SpreadMarks applied and is hidden. The panel also overrides mousePressEvent only to ignore the press, so the main window can drag. The 8948Sig, 816 keyboard and pad panels repeat almost all of this, each with its own Qs and Fitted in an anonymous namespace.

The cause is simply that no shared builder exists, so each panel grew its own. I want one set of builders: a swatch maker that takes the parent, index, rectangle and open mode, and a slider delete. I also want list, tick-box, radio and slider makers that take only what differs between panels: the id, the place, the images for the direction pair, and the click action. Where a builder needs the dialog, it belongs with the CLedDlg base. The click handlers stay in each panel as lambdas, because what they commit to m_edit is panel-specific. For the direction pair, a small lambda that returns the handler for a given bUp keeps that short. The background-press behaviour is the same in every panel, so I'd rather have the base ignore the press once than keep the override here. I still need to check that CLedDlg really does it before I drop this one.

I'm not building a table-driven layout instead. The panels differ in how many lists and slider rows they have, and the Sig panel keeps its sliders in m_aRows. Plain helpers called from each BuildControls fit all of them without forcing a shape.

There are edge cases to keep exact. The slider delete has to tolerate null, and it should reset the pointer it is given. The Sig panel relied on row.pBar becoming null, and I'm dropping the explicit nulling of the other members here too. That only holds because every member is reassigned straight away, even to nullptr when a create fails. The list must still land on its rectangle whatever size the skin images are. The direction buttons used the normal image for both the normal and over states, and the radio maker must keep that. The sliders must still start hidden. In the keyboard panel, brush and fill swatches had no index, so I'll pass -1 for them. I need to check that the CColorBtnDlg constructor treats -1 the same as its default, and that those swatches still end up shown after the helper hides them.

The other panels change the same way. Their local Qs, Fitted, image-name constants and local MakeList go away. If any remaining code in a file still calls Qs, it needs a shared version, so I'll search each file before deleting it.

A test should build each panel and check several things. The list's geometry equals kListRect even with a differently sized combo image. The option box toggles bOption on each click. Up and down set bUp to true and false. Both sliders exist, are hidden and carry the ranges from MouseSpeedRange and MouseBrightnessRange. Swatches are hidden and carry indices 0 to kMsSwatches-1. Calling BuildControls twice should leave no dangling or duplicate children. Finally, a mouse press on the panel background should reach the parent as ignored.